Reading literal values is slow. Every number or string literal is handed to the interpreter's eval machinery, so each one is compiled and run just to get its value. Plain decimal integers and ordinary quoted strings make up almost all literals, and for them this overhead dominates. These common literals should be read directly and much faster. The value must be exactly what eval would give. Anything less common, malformed or uncertain must still go through eval, so that the results and the errors reported stay unchanged.

Right now `literal` passes the text of every literal to `PyRun_String` with `Py_eval_input` and `gEvalGlobals`. If eval refuses with an ordinary Exception, other than MemoryError, that case is left to the reference. So each literal pays for a full compile and eval. I plan to put a narrow reader in front of that call. It returns a value, or null with either no error or a pending MemoryError, and only on null with no error pending does `literal` fall back to `PyRun_String`. Teaching `literal` every literal form would mean copying the compiler's rules, so I only handle what I can read exactly as the compiler does.

For integers I accept only all-digit text. A leading zero is refused unless it is the lone "0", because "0..." is octal. Anything longer than 18 digits is refused, and so are suffixes like L, j, e or a dot, since any stray non-digit returns null. I still need to check that 18 digits fit in a `long` on every platform we build for. For strings I allow an optional b/B and then an optional r/R before the quote. A u prefix and anything else go to eval. The last character must match the opening quote. Triple quotes are recognised when the body starts with two more of the same quote and at least four characters remain. Raw strings, and bodies without a backslash, are copied as they are. Other bodies go through `PyString_DecodeEscape`. If decoding fails I clear the error and fall back, so eval produces its usual diagnosis. The exception is MemoryError, which I let through.

A test should run many literals through both paths and compare the results: octal-looking numbers, the 18- and 19-digit bounds, raw and bytes prefixes, triple quotes, escapes, and bad escapes.